Building a header map costs more allocations than it needs to. Every field gets its own heap-allocated list of values, even though nearly every field carries exactly one value. The entries vector also regrows step by step as fields are added. Header handling runs on every request and response, so these allocations add up on the hot path. The wanted outcome is that a typical message's header is built with far fewer allocations, while Get, Values, Set, Add and Find behave exactly as before.

Today each Entry pairs the canonical key with a std::vector<std::string>. When Set or Add meets a key that is not yet present, they each emplace a new entry whose value vector is heap-allocated for its single string. entries_ itself starts empty and doubles as fields arrive. So a message with a few fields pays one allocation per field for the value list, plus several regrowths of entries_. I want the single value stored inline. Switching the value type to boost::container::small_vector<std::string, 1> does that, and a ValueList alias keeps the spelling in one place. Because the element type changes, Find's public return type changes with it. Any caller that relies on it being a std::vector probably needs a look.

Values must still return std::vector<std::string>. It can no longer copy *values directly, so it builds the vector from the begin/end range. Set and Add both append new entries in the same way, so I fold that into one private Append. On the first insert, Append reserves kTypicalFields (8) entries. I choose a small fixed reserve only when the vector is empty, rather than reserving before any field is added, so that a header that stays empty allocates nothing. Set's assign(1, ...) and Add's emplace_back work on small_vector as they did on std::vector. A second value added to a field spills to the heap, which is fine.

Tests should pin down that Set replaces all values with one, and that Add appends in order, including past the inline capacity. They should also check that Values returns a copy that matches Find, that Get returns the first value, and that keys stay canonical and case-insensitive.